Drawing an icon at its own size currently selects each of its bitmaps into a temporary device context just so BitBlt can read it. Icons should draw straight from their bitmaps, with output identical to today's: masks, colour images and monochrome destinations all behave the same.

Today BitBlt does two jobs in one body. It resolves the handles, looks up the rop3 index and checks whether the source is needed. It then maps both points to surface coordinates, clips against both surfaces and runs a BlitJob. It reads the source's background colour from the source DC's state through resolveColor. The icon code only has bitmaps, so it wraps them in SelectedBitmap to get a DC, and that is all the DC is for.

I'll split the core out behind a small source description: a surface, the surface point of the block's corner, and an already resolved bkColor. BitBlt then has to shrink to a wrapper that finds both DCs, converts the source point, resolves the colour and calls the core. Two behaviours must stay the same: a headless destination (no surface) still succeeds, and negative extents still run back from the start point. For icons I'll use white as the background, the way a fresh DC would read it. A missing bitmap record becomes a failure. Stretched icons keep going through a selected DC and StretchBlt. Tests should check that icon output and BitBlt results are unchanged. They should also check that whole-row blocks between surfaces of equal width match the reference engine for the source-only ROPs.